On Wayland, the popover opens as a window of its own, since it cannot be an xdg_popup here. Tiling compositors treat such a window as an ordinary one. They tile it beside the user's windows and resize it, when it should float on top at its own size. The window needs to tell the compositor somehow that it is meant to float, while staying a plain top-level window that takes the keyboard. The Wayland popover test should also check that the compositor receives this signal, so a later change cannot quietly drop it.

When the popover shows on Wayland, it does not position itself. The compositor places the window, and PopoverWindow::showRelativeTo simply calls show, raise and activateWindow. The test reads the client's protocol log and rebuilds a list of Surface records from it. Each record holds the xdg_toplevel or xdg_popup object, its kind (toplevel, child after set_parent, or popup), its title, its wl_surface, whether it had keyboard enter, and whether it was destroyed. The popover test already requires the "Tovrelle" surface to be a plain toplevel and no surface to be a popup. Nothing, though, says whether a tiling compositor will float the window or tile it.

The window gives no size hint, and that is the cause. Tiling compositors commonly float a toplevel whose minimum and maximum size are equal, because they read it as a fixed-size dialog. I only need the width to be fixed, so calling setFixedWidth(width()) just before show is enough. Qt should then send set_min_size and set_max_size carrying the same width. I prefer this to a fixed size in both directions, because the height can still follow the content. I also prefer it to asking the compositor for anything specific, which no general Wayland protocol offers. Making the window a child with set_parent is out too, since the test asserts the popover is a toplevel rather than a child.

In the test, I'll add minWidth and maxWidth to Surface, defaulting to -1 so that "never sent" stays visible. I'll also add two regexes that match requests from the client to xdg_toplevel, set_min_size and set_max_size, and capture the width. Each match is applied to the live surface with that object name, the same way title and set_parent are handled. If a request is sent more than once, the last value wins, which matches what the compositor ends up seeing. The height argument is ignored on purpose.

The test must fail if the window sends no limit at all or sends zero. A Wayland zero width means "no limit", and that would not float anything. So I'll check that minWidth is greater than 0 and that maxWidth equals minWidth. I want this in the existing popover test, just after the toplevel-kind check, so the same run confirms both that the window is a real toplevel and that it carries the floating hint.